The Modbus master class is still called CTramaModbusAsincrona, a Spanish name ("asynchronous Modbus frame") that says nothing to current readers. Every factory, session interface and test refers to the master by that name. It should have a clear English name that says what the class is, used everywhere the master appears.

This file's OpenMaster returns a std::unique_ptr<CTramaModbusAsincrona>. It uses OpenCliMaster when the options name TCP or a serial port, and otherwise builds the master from the desktop profile. RunMonitor keeps that pointer as its master. The type name is only a label; the class's behaviour, its constructors, and the nested tErrorCom it throws stay as they are. I considered adding an alias and keeping the old name, but that would leave two names for one class, so I prefer a plain rename to CModbusMaster.

The rename has to be complete, or the build breaks. That means the forward declarations in the headers, the OpenCliMaster and CreateMaster signatures, the session interface's virtual CreateMaster and its test doubles, and the catch clause for CModbusMaster::tErrorCom in CBusTask. The test fixtures that construct masters over a scripted link or the simulated TCP bus also need it. No new test is needed: the existing polling, monitor and overview tests compiling and passing under the new name is enough.